The slope warning in the characteristics form builds its message and title from bare text-table coordinates such as 77,2 and 78,1. That makes it hard to see which piece of text goes where, or to check it against the table. The same cleanup is happening across the UI. The goal is for this warning's text lookups to read by meaning, while the message the user sees stays exactly the same.

Today warnIfRiverSteeper returns early unless penteB < penteR. Otherwise it builds the message by interleaving table text with the two slopes, trimmed and formatted through plain(). It takes text at 77,2, then the watercourse slope penteR, then 77,3 and 78,1, then the catchment slope penteB, then 78,2. The title is 77,1. A lambda t(int, int) shortens the calls, but nothing says which record is the title or which piece comes before which slope. Other files are moving to TextRef-based table_text and naming their references, so I will do the same here for consistency.

I will put file-local named TextRef constants in an anonymous namespace, with a short comment that each piece is followed by its slope. The lambda will take a TextRef. I could have kept the int pair and only renamed things, but going through the TextRef overload matches the neighbouring code and keeps the numbers in one place. The order of the concatenation, the early-return condition and the Exclamation icon all stay the same. This depends on a table_text overload taking TextRef, which the other files already use. A test should show the message is byte-for-byte unchanged when penteB < penteR, and that no message appears when the slopes are equal or penteB is larger.